The XML reader only moves forward through a document, element by element. Some readers need to walk a document back and forth, and for those we have no way to get the whole document as a tree under the same rules: no document type declaration, the depth limit, and refusal of any document that is not well-formed. We want to read a whole document at once into a tree holding what a DOM reader would keep. That covers elements with their names and attributes as written, texts and CDATA, comments, processing instructions, and the XML declaration. Blanks between elements should be dropped the way a DOM reader drops them.

Right now `CLeitorXML` is a pull reader. Everything goes through the private `Ler()`, which is probably where the rules are enforced: no DTD, elements no deeper than `profundidadeMaxima`, and a refusal when the document is not well-formed. Callers step in and out of elements, and `Concluir()` just calls `Ler()` until `atEnd()`. Nothing returns a structure that a caller can revisit. A reader that looks ahead, goes back, or searches for a named child has nothing to work with. Such a reader probably relies on a DOM-like view today, and I should check which callers that applies to.

I will add a whole-document read that still goes through `Ler()`, so it inherits every rule with no second parser. The tree gets its own small node type in the header: a kind (document, element, text, comment, instruction), a name, a text, the attributes, and the children. It also gets the few helpers a DOM walker uses: checking for an element, reading attributes, gathering all text below a node in document order, and finding the first child element or instruction with a given name. The header therefore needs `<vector>`.

The tree is built with a stack of pointers to the open nodes. This is sound because a child is only ever added to the last open node. The vectors that hold the ancestors' entries do not grow while a descendant is still open, so those pointers stay valid. The blank handling is the subtle part. A DOM reader treats whitespace-only text as layout and drops it, unless the element holds nothing but text; in that case the element keeps all of its text as one piece. I cannot decide this per token. Characters arrive in pieces, and plain text and CDATA come separately. Whether a blank is layout also depends on siblings that may come later. So I keep a parallel stack that records where the blank, non-CDATA pieces sit under each open node, and I settle the matter at `EndElement`. If the element has no blank pieces, nothing changes, so "a & b" followed by CDATA "c" stays as two texts. If every child is text, I merge them into one. Otherwise I erase the recorded positions in reverse so the indices stay correct. CDATA is never counted as layout, even when it is only blanks.

There are a few edge cases to handle. Text outside the root is ignored. At `StartDocument` I add an instruction named "xml" only when `documentVersion()` is non-empty, because only then was there a declaration. Comments and instructions are kept both at the top level and inside elements. They count as non-text children, so blanks around them are dropped. "Blank" means whatever `trimmed()` removes, and that apparently includes a non-breaking space, which is worth pinning down. The whole read must happen before the first move, because it starts from the first token. The loop only returns at `EndDocument`; malformed input probably gets refused inside `Ler()` as it does now.

The test should compare a compact rendering of the tree against expected strings, and also check the gathered text of the first element. It should cover: a declaration and a comment at the top; blanks between elements, including a non-breaking space; an element of blanks alone; blanks mixed with CDATA; text next to CDATA; blank CDATA next to an element; blanks around a comment and an instruction; nested texts; and prefixed names and entity-decoded attribute values kept as written.